The calendar dialog's `SetDateFromCalendar` method is the only member of `CalendarWindow` that starts with a capital letter. Its neighbours are `showToday`, `removeDate`, `selectMonth` and `addYears`, which all start lower-case. The odd name stands out to anyone reading or calling the class. It should follow the same naming as the rest of the class, with no change in behaviour.

`SetDateFromCalendar` is declared in the class header, where it is commented as writing the calendar's date into the date pair and then closing the window. The constructor connects it twice: once to the Ok button's `clicked` signal and once to `QCalendarWidget::clicked`. Its body reads `m_calendar->selectedDate()` and builds the date texts from it. All of that stays as it is. Only the name moves to lower camel case, `setDateFromCalendar`, to match `showToday`, `removeDate` and the other members. I am not adding a forwarding alias under the old name, because keeping both would preserve the inconsistency I want gone.

The declaration, the definition and both `connect` calls have to change together. Because these are pointer-to-member connections, the compiler rejects any reference still using the old spelling, so nothing can fail silently at run time. Other callers probably exist, such as tests or code that drives the dialog without a mouse, and they still need a look and an update. A test should check that clicking Ok or clicking a calendar day still writes the selected date and closes the dialog.